A Label always draws its Caption literally, so an ampersand shows up as a visible "&". There is no way to treat "&" as a mnemonic marker the way VB-style labels do, where "&File" shows an underlined F and "&&" shows a single ampersand. Labels need a UseMnemonic property that controls this. AutoSize has to measure the text as it is actually displayed, not the raw caption.

Right now Label::paint hands s_.caption to PaintCaption along with font, colour, alignment and wordWrap. Label::fit measures the raw caption with CaptionSize, using the width minus the border when word wrap is on, or 0 otherwise. Nothing interprets ampersands, so a caption like "&Name" renders with its "&" visible. I am adding a useMnemonic flag to the label state, with a getter and setter in the same style as wordWrap: touch() first, and the setter calls fit() because the displayed width changes. paint passes the flag through to PaintCaption. PaintCaption then does the stripping and underlining itself, so every caption painter can share one parser and paint stays simple.

For sizing I considered teaching CaptionSize about mnemonics. Instead, fit strips the markers with WithoutMnemonics before measuring. That keeps CaptionSize a plain text measurer. The cost is that WithoutMnemonics and PaintCaption's parsing have to agree on the edge cases: "&&" becomes one "&", and a trailing lone "&" has a defined result. Some other code probably needs a look too: the default value of useMnemonic, which should likely be true for VB compatibility, and any property binding by name. Tests should check that AutoSize width matches the stripped text, that "&&" becomes a literal ampersand, and that turning the flag off restores the literal caption and re-fits.